After a fork, the child process discards the pooled idle handles it inherited from the parent. They should stay held by the child, untouched and never handed out again, instead of simply becoming unreachable. They share connections with the parent and must not be cleaned up.

Today `forget_inherited` notices that `pool.owner` differs from the current pid, clears `pool.idle` and takes ownership. The comment already says these handles must never be cleaned up, because cleanup could write to the parent's connections. Clearing the vector makes them unreachable, though. Nothing in the child refers to them anymore, which probably shows up as leaks in leak-checking tools and hides that they are still live. I want them moved into a separate `inherited` vector, guarded by the same mutex. That way they stay reachable but are never reused. The insertion copies the elements, so I need to check that copying and then destroying a `Handles` runs no teardown on the connections.

The `owner` comment now refers only to `idle`. After repeated forks, a grandchild's `inherited` holds both generations, because the whole pool is copied across each fork. That growth is bounded by the idle count at each fork. Nothing else should read `inherited`.

A test should fork and check several things in the child: acquiring a handle never returns a parent handle, the parent's connections see no writes, and the inherited handles are still held.